The default message pump manages its wake-up event handle by hand. It creates the handle in the constructor and closes it in a hand-written destructor. Other parts of the code (URLFetcher's done event, test thread and event handles) follow the same open/close pattern, each with its own CloseHandle call. We want kernel handles owned consistently, so each one is released exactly once when its owner goes away and no site has to remember cleanup.

Right now MessagePumpDefault holds a raw HANDLE in event_. It comes from CreateEventW in the constructor. The destructor calls CloseHandle if the handle is non-null. Run waits on it with WaitForSingleObject, both with INFINITE and with the computed delay_ms, and WakeUp signals it with SetEvent. That is correct, but it is the same manual pattern repeated in URLFetcher and in several tests. Any early return or exception-like path in those other places could leak a handle. I'll make event_ a base::ScopedKernelHandle, the scoped owner from base/scoped_handle.h, constructed from the CreateEventW result. The destructor then becomes defaulted. The three use sites in Run and WakeUp pass event_.get().

The member's declared type in the header has to change as well. I should check that ScopedKernelHandle treats a null result from CreateEventW as invalid, so nothing is closed twice. It should also be non-copyable, which keeps the pump non-copyable too. Behaviour otherwise stays the same: the auto-reset event, the wait logic and keep_running_ are untouched. The existing pump and message-loop tests should still pass. The test helpers converted to the same owner exercise creating, waiting on and closing handles without explicit CloseHandle calls.